Several test files no longer match the project's formatting style. Some expectation lines run past the line-length limit, and some aligned trailing comments and braces are padded unevenly. The tests should be brought back in line with the formatter so format checks pass and later changes show only real edits, with no change to what any test checks.

In the Marking test TheLoadingRemovesTheRowsNoStationClaims, the expected Names list for rowsOnDisk() has three entries. The first line holds two of them, the "OTRA ESTACION|300|GARCIA ANA|0|0|-" entry and the "TILDADO DESPUES" entry, and that line is longer than the formatter allows. The fix is to rewrap it the way the formatter would: the first entry stays alone on the opening line, and the "TILDADO DESPUES" entry joins "aqui|300|GARCIA ANA|0|0|-" on the continuation line. The strings, their order and the assertion itself stay exactly the same. Only the whitespace moves, so the test checks the same thing.

I am doing the same cleanup in the other test files rather than leaving the formatter to flag them one at a time. In FrameRules, an over-long EXPECT_EQ gets wrapped. In CentreData, the padding in the clinicalFiles initializer and the aligned comments gets fixed, and an inline lambda becomes a named local `abort` so the copyCentre call fits on one line. No test logic changes, so nothing new needs pinning down. The existing assertions should simply keep passing and the format check should come out clean.